The album art folder check runs every second. Each time its background read hands a result back, every resting timer wakes up, even though the folder is nearly always unchanged. Only a check that actually changes the shown art should end other timers' rests. That would stop the constant pointless wake-ups.

Today `AlbumArt` reads the folder through `reads_` and lands the result in a queued call. Going by the runner's own comment, any event that reaches the program ends all rests, except pure output, the runner's own events, and read-only timers. So this once-a-second hand-over counts as "something happened" even when `land` reports nothing changed. The cost is that every resting timer is woken each second for no reason.

I mark the `FileReads` object read-only through the runner's existing mechanism. That stops its queued calls from ending rests by themselves. Then I signal explicitly only when something changed. When `scan()` runs synchronously through `changedNow_`, the caller gets the result directly, so I leave that path alone. In the asynchronous case, if `land` returns true and timers are attached, I call a new `somethingHappened` on the table, which forwards to the runner. The base runner ignores it and the Qt runner ends rests. Tests should pin down that a quiet object's posted call leaves a rest in place, and that the call ends it when the object reports a change.